Importing deals, inserting a bidding session through the wizard, and opening a deal file from File > Open all lack tests that fix what the user sees. An import should report its result: a count in the status bar, or a message when the file held no deals or held deals without cards. The wizard should refuse a mistyped file name on its page. An unreadable file should bring up a file dialog and add nothing if that dialog is cancelled. File > Open of a deal file should offer to import it into a new document and keep it out of the recent files. Without tests, any of this can quietly regress.

The shell tests for bidding sessions already build a document with session A (Ann and Bob) and session B (no participants). They check when ID_IMPORT and ID_EXPORT are enabled, for example that a selected deal has neither. Nothing yet checks what an import reports, how the insert wizard reacts to a bad file, or what File > Open does with a deal file rather than a Lorvane document. I want each of these pinned down from the user's side, through ShellFixture's scripted prompts, the frame and the tree.

For the import report I'll use a data-driven test with four columns: the file content, the expected message, the expected status-bar text and the expected deal count. An empty content column means the example east-opens.pbn, which probably comes from the existing Example helper. That row expects 8 deals under B, no message, and "8 deals imported from east-opens.pbn." in the status bar. A dealer script with no deal expects the message "No deals were found in in.pbn." and zero children. A board whose Deal tag holds only dots expects one child, a message saying the deal holds no cards, and "1 deals imported from in.pbn." in the status bar. The test matches that text exactly as it stands, awkward plural included. The status is compared only when the row gives one, because the no-deal case has no status text worth fixing. Reading the status pane needs the CQtStatusDisplay header and QLabel for MessagePane()->text().

For the wizard, two failure modes need separating. First I type a path that names no file into the file-name field (control 1003) and press Next. The wizard must stay on dealPage, and the last message must start with "The file " followed by that path and a dot. I check only the prefix so the test does not depend on whether an extension is added to the name. Next I need a file that exists but cannot be read. A directory named folder.pbn, made with QDir::mkpath, is the simplest portable choice and the reason for the QDir include. With that name the wizard moves on. I fill the two player fields (1186, 1187) and click Finish.

No file name is queued at that point, so the file dialog the shell raises counts as cancelled. The test then checks three things: exactly one file choice was asked for, the sessions are still "A B", and the document is not modified. A cancelled recovery must leave nothing behind, not even a half-made session.

For File > Open, I queue a yes answer and call OpenDocumentFile on the example PBN. The first prompt must read exactly "east-opens.pbn is a deal file, not a Lorvane document.", a blank line, then "Do you want to import its deals into a new document?". Afterwards the frame must have two children. The new desktop's first child must be a CBiddingList holding 8 deals. The PBN must not appear among the recent files, since reopening it from there would ask the same question again. Then I queue a no answer. The call must return nullptr and the frame must still have two children.

These tests touch only the test file and the fixture's existing facilities: QueueFileName, QueueAnswer, FileChoices, Messages, LastMessage, TempPath, WriteDocument and Drive. If any of these helpers does not behave as I expect, I'll look at it before trusting a failure.